The app now wraps network calls in a request message that carries a label, a key and the command to run, so it can track what is in flight. The test helpers that run commands on the test thread stop at that wrapper: tests calling a command directly, or collecting its messages, get the wrapper instead of the answer it carries. The helpers should reach through it, and the settling harness should leave it to the app.

Today RunCmd runs a command on this thread and recurses into batches, sequences and the load of an OpeningMsg. It collects everything else as a leaf. A tui::RequestMsg is therefore returned as-is, and its inner cmd never runs. Tests that did `cmd()` by hand have the same problem. They expect a ToastMsg or ConfirmMsg and now get the request.

I'll add a `requests` flag to RunCmd, defaulting to true. When it sees a RequestMsg, it pushes the request first and then appends whatever the request's cmd yields, recursing with the same flag so nested requests unfold too. The flag also has to reach the OpeningMsg load and the batch/sequence recursion. For tests that want a single message, I'll add Follow, which runs a command and, while the result is a RequestMsg, follows its cmd.

Harness::Settle is different: it feeds each message back into app->Update, and the app's Update handles RequestMsg itself by sending it or returning r->cmd. If Settle also unfolded the request, the inner command would run twice. So Settle passes false and lets the app's returned command come around in the next round. The `only<T>` helper must then drop RequestMsg before checking that exactly one message is left. Tests that counted messages, such as the issue flow's size 2, now find a RequestMsg with its label where a BusyMsg was. A test should pin the order: the request comes first, then what its command yields.